The Qt dialog test file does not follow the project's formatting and include conventions. The `support/image_test_dir.h` include sits out of alphabetical order, and the `WatchDescriptor` call runs past the line limit. Fix both so the file passes the formatter like its neighbours and reviews stay free of style noise.

In the Qt dialog test, the project include block lists `support/image_test_dir.h` ahead of `sim/sim_backend.h`, so it is not alphabetical. In the fixture setup, `m_host->WatchDescriptor(backend.DeviceChangeFd(), [&backend] { backend.ProcessDeviceChanges(); });` sits on one line that is longer than the column limit. The same two issues appear across the tree, in other tests and in the application's main. This looks like a formatting sweep: several tests get their includes sorted the same way, and main gets the matching wrap.

For this file, I move the support include after the sim include. I also break the `WatchDescriptor` call after its first argument and align the lambda with the opening parenthesis. That wrap is probably what the formatter itself produces. Nothing changes in behaviour: the capture, the descriptor and the callback stay the same. No new test is needed. The existing fixture should still build and pass, since include order here carries no dependency.